Pressing the help key inside a menu when no extended memory is free does nothing at all. The help should still open. When it closes, the menu underneath should look the same as before, with its entries still readable and in the menu's usual colours.

At the moment ShowHelp parks the line buffer and returns right away when the handle is 0. On machines without extended memory, help is therefore silently unavailable. I am changing ShowHelp so the list's lines are kept in ordinary memory and the help always shows. That exposes a second problem. Without extended memory to save the screen behind the help, closing it redraws only the frames of the windows underneath. The menu body comes back blank.

In RunMenu the labels are written only once, after OpenWindow, in black text. The menu loop never writes them again. I'll pull that drawing into a local lambda and call it both at the start and after ShowHelp returns. The lambda has to set the text colour and also the cyan background. After help, the background is probably left at whatever the help box used, and I shouldn't rely on it. Redrawing inside RunMenu is simpler than making every help caller save the screen contents. The selection highlight should still come out right, as long as the loop redraws it each pass, which I need to check. A test should open a menu, press help, close it, and check that every label is present in black on cyan.